When an encrypted database is exported over FTP, the generated password file, and the groups file if there is one, are first written as temporary files on disk. Those passwords should never reach the disk. The upload should still read its files by path, as it does now.

Today StartUpload first calls RemoveStaleTempFiles("kxv") to clear what a killed export left behind. It then makes a temporary file with GetTempFile, registers it for deletion through DeleteWhenDone and a TTempFileRegistration, and writes the text into it. That keeps the file from lasting long, but its contents still land on disk. For an encrypted database I want a file that exists only in memory. memfd_create gives one, and others can open it through "/proc/self/fd/N". So I am adding a small class to this header that owns the descriptor, fills it, exposes Path(), and closes it in its destructor. Copying is deleted so the descriptor has only one owner. If the file cannot be made or written, it raises "Cannot create file" naming the file.

Because the class is tied to its own lifetime, the uploader needs a KeepOpen list that holds it until the worker ends. WritePrivateFile opens with O_NOFOLLOW, and "/proc/self/fd/N" is a symlink. So I need IsMemoryFile, which checks the path prefix and confirms that readlink's target begins with "/memfd:". Only then is following the link allowed. Unencrypted databases keep the temp-file path they use now. A test should check that a memory file's path reads back its content, that IsMemoryFile accepts it, and that IsMemoryFile rejects ordinary paths and other /proc/self/fd links.